The program's menu launcher is too bare. It has a Japanese comment and nothing more. It shows no icon of its own, and the window and taskbar icon is whatever the application already had. It does not say it opens WAV files, so file managers never offer it for a .wav, and even if they did, the chosen files would not reach the program. The launcher should offer the program for WAV files and pass the files through. It should have English and Japanese text, a proper category, and the program's icon both in the menu and on the window. It should also pass desktop-file-validate.

Today `ProgramLauncher` builds a `LauncherEntry` from the title, the Japanese `WindowTexts::LauncherComment` and the executable path. `DesktopEntryText` writes it with a bare quoted Exec line, which the tests pin as `Exec="/a b/vantro"`. The entry has no MimeType, no Categories and no Icon, and the main window calls `setWindowIcon(QApplication::windowIcon())`. So the launcher cannot be an opener for WAV files, nothing a file manager hands over would be received, and the icon is the desktop's default.

I'll widen `LauncherEntry` with an English comment and an icon name, both defaulting to empty so existing brace-initialised callers keep compiling. `DesktopEntryText` then writes `%F` after the quoted path. It also writes the WAV MIME types (audio/x-wav, audio/wav, audio/vnd.wave), AudioVideo categories, Icon, Name[ja], Comment plus Comment[ja] and a StartupWMClass. `%F` is the right field code because the program can take several files. `%U` would bring URLs it does not handle, and `%f` would start one instance per file. The startup launcher goes through the same writer, so its Exec line gains `%F` too. At login no files are passed, so that is harmless, but the existing startup test's expectation must change.

The icon needs to live somewhere the menu can find it by name. So installation writes the SVG into the user's icon theme at `UserIconPath()` with a QSaveFile, creating the folder first. If that fails the entry just falls back to the default icon. Uninstall removes the file and reports it among what is left if the removal fails. I'd rather keep the icon as built-in SVG data exposed through `ProgramIcon()`/`ProgramIconSvg()` than ship a separate file, because the same bytes also set `QApplication::setWindowIcon` in main and the main window's icon. The English comment goes into WindowTexts beside the Japanese one.

The tests should pin the new Exec form in both the generic entry test and the startup launcher test. A new test on `ProgramLauncher()` should check each new key, including the UTF-8 Japanese comment. It should also check that `ProgramIcon()` is not null and that `ProgramIconSvg()` starts with an XML declaration. When desktop-file-validate is installed, the test writes the entry to a temporary file and expects exit code 0, with the validator's output shown on failure. When it is missing, the test skips rather than failing. The installation test should check that the icon file's bytes equal the SVG.